When a XAdES signature's KeyInfo carries two certificates for the same key, the verifier treats the first ds:X509Certificate as the signer. If the certificate the SigningCertificate property names comes second, a correctly bound signature is judged bound to another certificate. The signer should be the certificate the CertDigest names, whatever the order.

Today XAdESSignatureInfo keeps only the first ds:X509Certificate. judgeSigningCertificate compares the SigningCertificate digests against that one certificate. When no digest names it, it logs "SigningCertificate names another certificate than the one in KeyInfo" and sets binding.mismatch. With two certificates sharing one key, both open the signature value, so the first one is an arbitrary choice. The binding then fails only because of document order.

I plan to keep the other KeyInfo certificates alongside x509Certificate. The signer should switch to another certificate only when it opens the signature value with its key and the signed properties name it. Probing each candidate through judgeSigningCertificate should not spray errors, so I'll give it a log flag and pass nullptr as the logger context to judgeCertReference when probing. Decoding the signature value moves into a shared helper so the probe can reuse it. To test it, I'll add xades-samekey-first.xml, which puts the extra certificate first, to the SigningCertificateBinding table expecting BOUND. The CA bits the test checks against kCertBits should confirm that the named certificate became the signer.